When writing one big XRechnung invoice, a failure while writing its contents, and not only a failure to create the file, should end the run with the same final report before the table, naming the step and its OS cause. Today only the case where the output is a directory is covered. A full device should also be reported clearly, not lost or panicking, so users know why no invoice was produced.

The existing test sets `command_.output` to the depot directory and checks that the run exits with status 0, prints nothing on stdout, and ends stderr with `final_report("create file for XRechnung", {"Is a directory (os error 21)"})`. That only exercises the create step. A write that fails after the file opens, such as on `/dev/full`, probably has to go through the same error path with its own context message, "write XRechnung", carrying "No space left on device (os error 28)". The production side may need to check that the write result is propagated with that context. Flushing may matter too, because a buffered writer could defer the error until drop and hide it.

Rather than copying the test, I turn it into a table of (output path, message, cause) tuples and loop over them. The test then covers creation and write failures under one name, renamed to say "written". The exit-status and stdout expectations stream `message`, so a failing case shows which scenario broke. The test should pin exit status 0, empty stdout, and the exact final report suffix for both cases.